When a patient's folder, or the folder of all patients, cannot be read, the thumbnail column just shows black, the same as an empty folder. The column should say in its place why nothing could be listed, so users are not misled into thinking there are no recordings.

Today CBmpFileWnd::SetItems only takes the files. An unreadable folder and a refused patient name both reach it as an empty vector. paintEvent fills black and returns when TopIndex is below zero, so the reason is lost. The dialog's listers are gaining an error reason. I give SetItems an optional problem string that defaults to empty, keep it in a problem_ member and expose it through Problem(). That way existing callers and the empty-folder case stay as they are. Putting the reason in a message box would be more intrusive, and it would repeat every time a listing is reloaded.

ClearItems has to clear problem_, so a stale message cannot outlive its listing. paintEvent draws the text, wrapped within the column, only in the no-items branch. Patient names can contain line breaks, so I pass the text through OneLineText to keep the layout stable. A test should pin down three things: SetItems with a problem and no files keeps it, SetItems without one clears it, and ClearItems empties it.